The rule for turning a key cell into the bytes a key is built from lives in two places: dictionary interning and parquet key hashing. Null or empty cells become null, and cells are normalised when the rules say so. Both copies must agree or equal keys stop matching, so there should be one rule, not two. There is also an extra hash wrapper over the key-string hash that only adds indirection.

Right now `intern_dictionary_ids` reads each dictionary handle's bytes through `column.bytes_of`. A null or empty value becomes `kNullKeyId`. In normalising mode it runs `normalize_parquet_value` and interns the text, or takes null if that yields nothing. Otherwise it interns the raw bytes. `hash_parquet_key` repeats the same three branches, with `mix_key_field` and `close_null_key_field` in place of intern and null id. If the two drift, interned ids and hashed keys disagree on what a cell is. So I want one helper, declared next to `normalize_parquet_value`. It takes the optional value, the rules and the normalising flag, plus a caller-owned `std::optional<std::string>` for the normalised text, and returns an optional view. That lets the raw path stay copy-free. Each call site then reduces to "cell ? use it : null".

`hash_byte_string` only forwards to `hash_key_string`, so I drop it. The crafted-keys test calls `hash_key_string` directly, and the "no seed" checks in the interning test go. Tests should still show that ids follow normalised values and that empty and null cells map to the null key.